A project can reach the simulated network, but nothing lets a session act on it. A script or a step on the command line cannot set the wireless receive level, cannot bring a Bluetooth device into range, and cannot make a link connect, drop out of range or be refused. We want session steps for these: `signal`, `bt-device` and `link`. We also want a runnable network example. The link passphrase must never appear in the session log or on the console. The terminal must keep it in a settings file that only its owner can read. A malformed step must fail the run and say what the step takes.

The network tests here check the runtime from inside the process. They cover things like ping and name lookup reaching only loopback, and that a bad resolver request raises an error. Nothing covers a whole session run through the `vozur` binary. So nothing checks what a scripted or `-e` step does to the network, what ends up in the log, or what the terminal writes to disk. The session step parser probably has no network steps yet. I need to add them, wire them into the network state, and add an example project and script under the examples directory.

I test by launching the built binary with `std::system` and not by calling the parser directly. The things I care about only show up at that level: the exit code, the text in the `--log` file, what is printed on stdout or stderr, and the file the terminal leaves in the `--terminal` directory. I send output to a file and redirect stderr into it. That way a failing assertion can print everything the run said. I quote paths in single quotes so temp directories with spaces still work. A path that itself contains a single quote would break, but temp paths should not have one.

The first run uses the example script with a stored passphrase. The log must report the infra link as connected and later as out of range. The passphrase text must appear in neither the log nor the console output. The terminal must have written its network settings file with mode 0600 exactly, so I mask the mode with 0777 and compare. I need to check that the test file includes the header for `stat`.

The second test drives steps with `-e` under the virtual clock so timing cannot change what happens. `signal 42` should log the receive level. `bt-device` takes a twelve-hex-digit address and a quoted name and should log that the device is in range. `link refused INFRA` should be matched without regard to case, and should log the link in lowercase as refused by the network. The example project should show "Refused: infra".

For rejection, an unknown link verb, a link name that is not configured, a level of 101, and a short address must each make the run exit nonzero. The message must contain "takes", so the user learns the expected form of the step. That wording is the contract I want pinned. The exact phrasing after "takes" can still change.